The check that a database connection really holds the file that was examined before it was opened exists twice and the copies disagree. Opening a file looks at the name both before and after SQLite's own moved-file check, but the switch to WAL mode looks only before. Both places should apply the same, complete check, so a file swapped in at any moment is refused the same way.

Right now this file keeps its own helper, `OpenedFileIs`, in the anonymous namespace. It takes the whole `struct stat` from the earlier look at the path. It confirms that the name still leads to that device and inode, then asks SQLite for `SQLITE_FCNTL_HAS_MOVED`, then confirms the name once more. `SwitchToWalHoldingIndex` does the same work inline but stats only once, before the file control. So a replacement made after SQLITE's comparison goes unnoticed there. Patching that one caller would still leave two copies that could drift apart again. I'd rather move the helper into the internal sqlite helpers as `HoldsFile` and have both callers use it.

The two callers hold the identity in different shapes. `OpenFile` has a `stat` result, and the WAL switch has a `WrittenFile` with `device` and `inode`. So the shared function takes `dev_t` and `ino_t` instead of a `struct stat`. The header then needs `<sys/types.h>` and the source file `<sys/stat.h>`. In `OpenFile` I pass `st.st_dev` and `st.st_ino` and keep the existing `kErrOpenFailed` message as it is. A test should show that replacing the file under its name between the first look and the check makes the open fail with that error, and that the WAL switch refuses a replaced file the same way.